The program-folder test helpers (a fresh folder holding only the shipped data, a file blocked by a folder in its place, and the shown message texts) are private to one test file. Tests of how panel settings files are read need the same helpers, so they should be shared rather than copied.

The close-and-write test file defines its own ProgramFiles fixture on top of ProgramTest, inside an anonymous namespace. No other file can use it. FreshFolder stops the program, removes the folder and makes it again, copies the shipped data into it and clears sim.dialogs.messages. Block removes a file and makes a folder at its path, which neither root nor anyone else can read or write as a file. Messages collects the text of every message shown. The panel settings reading is being reworked so that a file that is short or has bad number lines is reported to the user, and a UTF-8 mark at the start is dropped from line 1. Tests for that probably need exactly these helpers, and copying the class would let the two copies drift apart.

I'll move the class as it stands into its own header, named program_files_fixture.h, outside any anonymous namespace. That header must include app/support/program_fixture.h itself, because this file will include only the new header. FreshFolder and Block use ASSERT_TRUE, so they have to stay void functions. The existing tests here should pass unchanged, and that confirms the move changed no behaviour. New tests can then use FreshFolder and Messages to check which fault messages appear.